When a syslog report reads entries newest first, every year-less BSD date ("Mmm dd hh:mm:ss") gets its year from the report's reference time by the "not after now" rule. Once the report has read an entry, that reference is the previous entry's stamp. So an entry that is slightly out of order, for example from a device whose clock runs a little behind, lands a moment after its newer neighbour and is pushed back a whole year. Reports should date each entry against the entry after it, so that small disorder moves no year and only a real gap across a new year does.

Today the parsing path for a BSD stamp has no choice of rule. FormatSyslogLine calls FillSyslogLine, which calls SyslogLineTime, which calls BsdTime, and BsdTime always calls YearOfYearlessDate. That function is meant for monitoring: a date after "now" must belong to last year. In a report, the caller passes the last entry's time as the reference, so the same rule applies between neighbouring entries. One entry a few seconds newer than the one read before it then counts as "after now" and drops a year. The result is wrong ordering and wrong filtering against the report window.

I want to thread a rule from the callers down to where the year is computed, rather than add a second family of parsing functions. The rule is a Year_Rule in entry_year. A new YearOfDate dispatches either to YearOfYearlessDate (kNotAfterNow) or to YearBeforeEntry (kBeforeNewerEntry). YearBeforeEntry takes the newer entry's year and moves it only when the step is larger than half a year: a date more than half a year later in the calendar belongs to the year before, and one more than half a year earlier belongs to the year after. BsdTime, SyslogLineTime, FormatSyslogLine and FillSyslogLine each gain a rule parameter. In the header the parameter defaults to kNotAfterNow, so existing callers and monitoring keep today's behaviour. In SyslogLineTime and FillSyslogLine it goes last, after stamp and stamp_length. BsdTime is internal, so it takes the rule before the output buffer. Zoned stamps carry their own year and ignore the rule.

The first entry of a report has no newer entry, so it must still be measured against now. Syslog_File therefore needs an entryRead flag in SyslogBufferInfo, set wherever lastEntryTime is written, and a slYearRule that picks kBeforeNewerEntry only after that. A null report, which means monitoring, keeps kNotAfterNow. The stamp-memo path that reuses a cached ENTRYTIME probably needs a look too, to confirm that it never recomputes the year by the old rule.

Tests should pin several cases. An entry a few seconds newer than the one after it keeps the same year. An older December entry read after a January one moves to the previous year. The first row of a report still follows the "not after now" rule. The Report helper gains an after_row hook so a test can check rows as they arrive.